The file dialog wrapper only handles saving today. Parts of the application that need the user to pick an existing file, such as opening a project, go straight to Qt's dialog, so scripted tests cannot drive them. Some save flows also need to do their own "file already exists, replace it?" prompt, because they may add an extension to the name first. Tests should be able to check which file filter each dialog asked for.

Right now DialogoFichero has only guardar. It returns a queued answer when script mode is on or when the queue has entries, and otherwise it calls QFileDialog::getSaveFileName. Queued answers are stored in respuestas and cleared when modoGuion is turned off. An open dialog needs exactly the same bypass logic. Copying it would mean two places to keep in sync, so I'm moving the "scripted answer or real dialog" decision into a small template helper, elegir, which takes the filter and a lambda for the real dialog. abrir then wraps getOpenFileName. guardar wraps getSaveFileName and gains a confirmarSobrescribir flag that maps to DontConfirmOverwrite. A caller that appends an extension after the dialog returns can then ask about overwriting the real final path with CuadroMensaje, which is what the errors-window test expects.

I'll record every requested filter in filtros, including in script mode, and expose them through filtrosPedidos so tests can assert on the filter text. The filter list must be cleared together with the queue when script mode is switched off, or it leaks between tests. I'm also renaming respuestas to rutas. The header needs the new signatures. Existing guardar callers probably rely on a default of true for confirmarSobrescribir, which still needs a look. Tests should cover three things: abrir returning queued paths, the recorded filters, and declining and accepting the replace prompt when saving over an existing file.